Every database write currently goes to disk with the same durability, whether losing it to a power cut would matter or not. Writes whose loss is harmless, such as run bookkeeping or the fence match service's "notifications initialized" flag, should be allowed the cheaper setting. Writes whose loss would cause visible damage, such as deleting events the server has already accepted, must stay fully durable. The fence match service should also take the database so that flag's write is grouped the same way as in the other services.

Today ZarnPCommitGroup only takes a database and a log domain. It opens a join-or-begin ZarnPTransaction with no way to say how durable the commit must be. So every grouped write gets one policy. The services that use it all write things nobody outside has been told about yet, except for one: loadNotificationsCompleted deletes events after the service accepted them. If that deletion is lost, the events are sent twice. The other writes can be lost safely. A lost heartbeat date and event means the heartbeat goes out again. A lost location-run record or phone-state comparison is simply redone.

I want the durability to be an explicit argument on the group, passed down through begin() into the transaction, rather than a setter on the connection or a second group type. That way each call site has to state its choice. Most sites become Normal. loadNotificationsCompleted picks Full only when there are events and no error, because only then does it delete anything that matters.

In the fence match service, the enable() path for an empty DB cancels all scheduled notifications, re-registers, and then sets kNotificationInitialized with no group around it. I add a db parameter to create(), store it in db_, and open a Normal group just before the flag write. Losing the flag only makes the next start cancel again, which is harmless. Every caller of create() and of the heartbeat constructor needs updating to pass the database. A test should check that the flag still ends up true after enable() on an empty DB, and that a null db_ leaves the write working without a transaction, since begin() returns early in that case.